On Linux/X11, if the host destroys its parent window before calling removed() on the editor view, the plugin takes the whole host down. Xlib's default error handler exits the process when the view later draws into the vanished window or destroys it. The editor should survive this, and the view should still close cleanly.

Today X11EditorView makes its Xlib calls without any protection. XPutImage in Present, XSetInputFocus on a click, and XDestroyWindow in Close all act on mWindow. When the host destroys its parent, our child window is destroyed with it. The next timer tick that presents, or the final removed(), makes a request on a dead XID. Xlib's default handler then ends the process. I'll wrap only the calls that can hit a vanished window. Each one syncs first, swaps in a handler that ignores errors, syncs again, and restores the previous handler. That keeps the override local instead of installing a global handler that could hide real bugs elsewhere in the host. HandleEvent should also see DestroyNotify and zero mWindow. After that, later events no longer match a stale id.

The test should create a real parent, attach, and pump a few ticks. It then destroys the parent, marks all controls dirty, and ticks once so Present runs against the gone window. removed() must still return kResultOk, and GetUI() must be null afterwards.